Today the library always runs the fastest kernel copy the processor supports, and nothing lets a user choose otherwise. That makes it hard to compare copies or reproduce results on other machines. An environment variable, ZR_MATRIX_KERNEL, should be able to pin the kernel to baseline, avx2fma or avx512.

bestKernel now caches, in a function-local static, the fastest kernel that kernelRuns accepts: Avx512, then Avx2Fma, then Baseline. The header says only "the fastest kernel that runs here." Copies may differ in the last bits, so pinning one lets a user check numbers against a baseline or time one copy against another. I keep the choice inside that one static initializer, computed from a lambda, so the variable is read once and every later call returns the same kernel.

The name should ignore letter case. If the variable is unset or empty, the fastest kernel is used as before. Any other unrecognized text means Baseline, and so does a named kernel that cannot run here.

The header comment needs rewriting to describe this. I also add a line saying each copy gives the same bits for the same values wherever they lie in memory. The build-condition comment should say the wider copies are built only with GCC on x86 and x86-64.

Tests should pin down that an unset or empty variable gives the fastest kernel. A mixed-case name should map to its kernel, unknown text should give Baseline, and an unsupported kernel should also give Baseline.